Every building that offers units or research declares its own copy of the same button record and repeats the same loop to draw its table of panel buttons. The castle, alchemy and docks panels should share one button description and one way of drawing a table, so they cannot drift apart.

The castle file defines SResearchButton with technology, position, icon and key, fills ResearchButtons with it, and loops over the table calling RenderTechnologyButton once per entry. The alchemy file does the same with STechnologyButton, and the docks file does it with SButton for both ships and technologies. All three are the same four fields, so the duplication has no purpose. I'll move one struct, SCommandButton, into the shared base header. Its first field is the generic "number", because the docks use it for unit types as well as technologies. I'll also add RenderUnitButtons and RenderTechnologyButtons to CBuildingOfCast, taking a std::span of buttons.

A span is a better fit than a template on array size. It accepts both the castle's const array and the constexpr arrays elsewhere, and the loop stays in one compiled function. The field order stays number, position, icon, key, so the existing brace initialisers still match. Drawing order must stay table order, since entries that share a place rely on the technology tree showing one at a time. A test should check that the castle still registers the same buttons and hotkeys in the same order.